Our fake sound device in the tests only records which sound files were played. Tests cannot see what the window was showing at the moment a sound started, such as which panel or label text was visible. We want tests able to check the screen state right when each sound plays.

RecordingSound stands in for the SoundDevice. Its play just appends the file name to played, and preload does the same into preloaded. That shows which sounds ran and in what order, but not when. A test that drives FormMain through a reminder timer tick only sees the final state afterward. If the window shows a panel and then hides it, or changes a label around the sound, the assertion misses it. I want an optional callback that play invokes after recording the name. A test can then capture visiblePanels() or a label's text from inside the sound call.

I use a std::function member, not a signal or a subclass, because RecordingSound is a plain final class and tests set it inline with a lambda. I need to include <functional>. When the callback is empty, play behaves exactly as before. A test should pin down that at the moment the reminder sound plays, the expected panel is already visible.